When a watched call's cancel action itself hangs, for example because the server takes the cancel's connection and never answers it, the watchdog stops working. The cancelled call is never reported as unanswered, and no other watch is served while the hang lasts. Calls that cannot be cancelled at all, such as sign-on and sign-off, are also not handled. These should be reported as soon as their time is up or a stop is asked. A hung cancel must not stall the watchdog.

Today the watchdog's run loop calls watch->cancel_(watch->context_) directly on its own thread, and that call is made while the watchdog holds its lock. This is what guarantees the watch cannot end during the cancel. It also means a cancel that blocks freezes everything: no grace check and no report for that call, and no deadline checks for other watches. The loop also assumes cancel_ is always set. I will start the cancel on a thread of its own, stored in a new canceller_ member, so the lock is held only for the thread's start. If std::thread throws std::system_error, I fall back to calling the cancel inline, since a cancel on the watchdog thread is better than none. The old lock-based guarantee then has to move into Finish. It removes the watch, after which no new cancel can start, and then joins canceller_ so the context outlives the cancel.

A null cancel_ means the call cannot be cancelled, so its grace is zero and it is reported in the same pass that marks it timed out or stopped. Tests should pin down several things. A hanging cancel still yields the afterTimeLimit report, and another watch still gets cancelled meanwhile. Finish waits until the cancel is released. A watch without a cancel is reported at once for the time limit, termination and interrupt, while the window's Cancel leaves it Answered with no report. The header comments have to change to match.